Today the game keeps working levels and saves inside its own program folder, under data. When the game is installed system-wide, that folder is read-only or shared, so play fails there. The player's working levels and saves should live in per-user folders, private to that user. Nothing should ever be written to the root folder.

Right now WorkingLevelsFolder() returns AppFolder plus "/data/levels", and LevelFilePath builds its name from that. DeleteLevelFiles creates a missing folder with fs::create_directories, which gives default permissions. I want the folder to come from the per-run Places that the game state now carries, specifically Places.workingLevels. Leaving it tied to AppFolder would keep installed copies broken. I also want a missing folder made through platform::MakePrivateFolder, so other users cannot read it. Saves and StoreLevel need the same switch.

There is one edge case. With no usable HOME, the folder string can come back empty. Then LevelFilePath would turn into "/level1.sc" at the root. So I have it return an empty path whenever the folder is empty. That matches what SavePath does. Tests that set AppFolder directly also have to set Places with PlacesBeside, so the old layout keeps working. A test should check that an empty working-levels folder gives an empty path, and that a created folder is private.